A child process started through the process service can only inherit this process's environment as it is. There is no way to give one child some extra variables, or to override one of ours, without changing our own environment and so affecting everything else. I want to pass a set of NAME=value variables per start. A name we already have should take the new value. This should work on Windows and on POSIX.

Today ProcessService::Start takes a command line, a show style, a working folder and the output child. On POSIX, SystemProcesses hands environ straight to posix_spawnp. On Windows it passes a null environment to CreateProcessW, so the child inherits ours unchanged. I'll add a per-call list of "NAME=value" strings to the interface rather than setting our own variables around each start. Changing our own environment is global and would leak into other children. On each platform I'll build the merged block: copy our variables, drop any entry whose "NAME=" prefix matches, then append the new one. On Windows the match must ignore case and the block needs CREATE_UNICODE_ENVIRONMENT. When the list is empty there, I keep passing null.

Every override of Start has to follow the new signature: SystemProcesses, WakeWatch and ScriptedProcesses (which should record the environment), and ShellStop, which calls Start, has to pass the list on. ShellStop can default the list to empty so its current callers still compile. Tests should check that an override replaces an existing value and that case is ignored only on Windows. They should also check that the scripted service records what it was given.